The profile save tests check things twice and in two forms. The round-trip test for every value type keeps its own hand-written canonical snippet beside the wide-file case. The golden checks compare a checked-in dump as well as the saved form. The dump files are extra fixtures to keep in step, and they say nothing the saved form doesn't. I want the saved golden form to be the one expectation. It should show what was read, and it should prove that the canonical form loads and saves unchanged.

Right now CheckGolden loads a realistic profile and compares two things with checked-in files: Dump(doc) against a ".dump" file and SaveBytes(doc) against a ".saved" file. Separately, EveryValueSurvivesALoadAndSave first resaves a small inline canonical section holding text, int, hex, float, yes/no, binary and a value with a semicolon, then goes on to the UTF-16 case. The saved form already shows each value in its type's canonical form and each comment where it was kept, so the dump adds little. The inline canonical string duplicates coverage the golden files could carry.

So I make the saved golden file carry both jobs. CheckGolden reads the ".saved" bytes once. It checks that saving the loaded document gives exactly those bytes, and then that Resave<ProfileDocument> of those bytes returns them unchanged. That second check is a fixed point: canonical output must reload and save the same. The inline canonical block goes away, and the test is renamed to say it covers a wide file only, since that part still needs its own UTF-16 input. I update the comment above CheckGolden to say what the saved form stands for.

For the round trip to keep its old coverage, the golden inputs probably need values of every type. I still need to check that they include hex bounds, negative floats, binary, escaped brackets and quotes. If they don't, I extend a golden input and its saved file. The ".dump" fixtures can then be deleted, and any build or data listing that names them needs a look.